The engine core cannot yet read or write the module's programming. Reading it, writing a page and the related module commands need a home in the core. Status polling must pause while those cycles talk to the module, and any cycle in progress must stop when the link drops.

Today the engine holds identification, the status monitor and the display. The window pokes Identification::View fields directly whenever the stacked view or the "Local" action changes. Nothing owns the programming view state, and the router's read and write consumers are left unset. I am adding a ProgrammingState plus the ReadCycle, WriteCycle and ModuleCommands members. They go after the existing members because they are built from state, channel, identification and programming in the initialiser list. A private wireProgramming sets up their links so the constructor stays readable.

ProgrammingState becomes the single source of the view. The window sets its fields and emits viewChanged, and the engine mirrors them into identification. I do this instead of having both sides call setView, so the two copies cannot drift apart.

Identification learns that cycles are running through a callback. It covers the reader's timer, a full read and a write. If the link is lost or the channel disconnects, both cycles abort. Esborra_Camps also clears progllegida.

Tests should check three things. A pendingOperation dispatches on state.llegir, then state.llegirpag, and otherwise calls BBGravarPagClick. Polling is suppressed while any cycle runs. A disconnect aborts both cycles.